Whether a cut keeps the source's timecode depends on the output container, but that answer is private to the cut planner. Other code needs to ask it too, for example to tell the user when the timecode will be lost, without copying the rule.

Today `keepsTimecode` sits in the file's anonymous namespace next to `chooseStreams`. It returns true when the container has `startsBetweenKeyframes` set or its muxer is "matroska". The comment explains why: MOV and MP4 turn the video's timecode tag into a timecode track, Matroska keeps the tag, and the other containers lose the timecode along with its track. Because the function has internal linkage, no other translation unit can call it. A second copy elsewhere would drift the first time someone adds a container.

I am moving the function out of the namespace so it sits beside `leftOutNote`, and declaring it in the header after `planCut`, with the comment moving to the declaration. The body stays the same. Calls inside this file still resolve, though I should check they come after the new definition or can see the header's declaration. Callers probably include the place that writes log lines. A test should pin down the return value for an MP4/MOV-style container, for Matroska, and for a container with neither property.